When a residual candidate element joins the identification fit, the model error from its non-principal series, such as a heavy element's M lines lying over S Ka, permanently widens the weights around those peaks. This persists even if the candidate later leaves the fit. Model error from those weak series should not distort weights near other elements' lines.

Today WidenByModelError gathers every component j of m_fit with a non-empty m_errors[j].values. It builds a model error over those peaks with ModelOf(peaks, true) and uses that to widen the weights. A shoulder candidate, meaning an element flagged bShoulder because it came from the residual, adds all its series as components. Its non-principal lines then count like any real peak. Such an element is at most a minor one, so those lines are weaker still. Yet their model error lands on top of strong neighbours, like S Ka under Pb M. That widening stays even if the candidate is later dropped.

I'll mark as weak every component of a bShoulder element whose principal[k] is false, and leave those out of the peak list. Principal series of candidates keep contributing. I'm choosing to filter here rather than clear m_errors, so the error data stays available. A test should check that a heavy candidate's M lines over S Ka leave S weights unwidened while its L lines still widen.